The download progress window keeps its first size, layout and font when it is dragged to a monitor with a different scale, so on the new screen it looks cramped or blurry. It should resize itself, relay out its controls and rebuild its font for the new DPI, the same way the main window already does.

Today MainWindow::fitToLayout sets the window to the outer size that outerSize computes from the scaled client area and kWindowStyle. It then reads the client rectangle back and adds whatever the frame took beyond the estimate, because Wine draws frames at the system scale rather than the window's. The progress window needs exactly this correction when it answers WM_DPICHANGED. So I'll move the logic into a shared fitClientArea beside outerSize. It will read the style and extended style from the window itself instead of taking a constant, which means both windows can use it. The extended style passed becomes whatever the main window really has instead of 0, so I need to check that the main window's size comes out the same. I'm also adding a keepPlace option that skips the move, for callers that only resize. fitToLayout then becomes a single call.

The download window drops its single-DPI scaled() helper and its AdjustWindowRectEx sizing in favour of per-DPI scaling plus a fitToScale that uses the suggested rectangle's corner. A test should send WM_DPICHANGED at several DPIs. It should check that the client area and the bar scale from the 96-dpi layout, that the Cancel button sits 12 scaled pixels from the right edge, that the font height matches the GUI font at that DPI, and that the outer corner lands on the suggested point.